A difficulty's factors are added straight onto a wave entry's factors, so an easy level with a large negative share can push an enemy's speed or fire rate to zero or below, or turn its hit power negative so that its hits repair. A very hard level can push factors past what an entry may hold. After the difficulty is added, each factor should stay inside the range allowed for the entry's own factor.

Today addDifficulty in the wave code adds the current level's DifficultyFactors to an entry's EnemyFactors with a plain +=. The difficulty values are about to be held to [-0.9, 9] when game/complexity.xml is read. Even so, an entry of 0.5 with a -0.9 share gives -0.4, which means an enemy that stands still, fires without pause, or heals what it hits. A large entry plus 9 goes beyond the entry's upper bound. Bounding only the difficulty input cannot prevent this, because the problem lies in the sum. So I clamp each sum to the bounds the entry itself is read to. I do this in a small addFactor helper, so the four fields do not repeat the logic. Health, attack speed and move speed keep the entry's usual lower bound, but hit power gets 0 as its floor, since zero damage is acceptable and a negative value is not. The upper bound is the entry's maximum.

A test should pin both ends with m_difficulty at 0. With a -0.9 share on an entry of "0.5", health, attack speed and move speed should come out at 0.01 and hit power at 0. With a share of 9 on an entry of "1000", all four should stay at 1000. The test needs the entry attributes passed through parse so that the entry's read path applies too.